Today the program describes its bookmark forms (IE Favorites, a Firefox bookmark file, an Opera hotlist, and the menu page as a destination) in several separate places. One enum names the sources, another names the destinations, and hand-written switches map modes and forms to icon names. Adding or adjusting a form means editing all of these and keeping them in step, which is easy to get wrong. We want one description of each form that every part of the program uses, including the tree-to-tables conversion and its tests, with no change in behaviour.

Right now the selection-rule, folder-link, entry-order and path tests each build a ParsedTree by hand and turn it into a model with TreeToTables. They pass a source kind and a file name: SourceKind::BookmarkFile with "b.html", or SourceKind::Hotlist with "h.adr" in the random command sequence test. That second argument only tells the model which form the tree came from. None of the assertions here depend on the enum's spelling. They check folder counts, folder names and parents, the sizes returned by GetFolderLinks, and the order of sorted entry rows.

The trouble is elsewhere. In the icons code, formName switches over SourceKind. A separate destinationName switches over Destination and forwards three of its four cases back into formName. destinationOf rebuilds a destination from an ExportMode through the DestIsIE, DestIsFirefox and DestIsOpera checks. So the identity of a form is spread across two enums and several switches. I am replacing that with a single identifier per form, FormId, backed by a form table that these callers can consult. For example, Form4 will ask sourceForm(job.mode).id() for its source instead of calling sourceKindOf.

I could keep SourceKind alive as an alias of the new type so this file and the other tests compile untouched. I am not doing that. Two names for the same thing is exactly the drift I want to remove, and a leftover alias invites new code to pick the old name. Renaming at every call site is mechanical, and the compiler will flag any call I miss. This test file therefore switches each TreeToTables call from SourceKind to FormId, keeping the same enumerator and file name in every case.

The one thing to watch is that the pairing of form and file name is preserved. BookmarkFile must stay with "b.html" and Hotlist with "h.adr". That keeps the model's notion of its source the same as before, even though these tests probably would not notice a swap. I am not touching the tree construction, the seeded random coin, or any expectation. If anything here starts failing after the rename, it points at a real behaviour change in the form table rather than at the test.

Other places move with this. Form2 and Form4 pass FormId to formIcon, folderIcon, discover and destinationFileRequest, and Form4 compares its stored source against FormId::Hotlist. The icons file now includes the form table header and takes FormId in formName, while destinationName and destinationOf go away. The menu page tests call CreateMenuPage with the job's source rather than the whole job, so that signature changes too. I still need to go through the remaining users of SourceKind and Destination across the project to make sure none are left.

For tests, the existing ones are the right guard. Folder counts, the ordering of subfolders and links, the 3-link and 250-link results from GetFolderLinks, and the backslash-in-a-name path case should all pass unchanged under the new identifier. The TreeToTables test that builds a hotlist tree and expects three folders, with "Header" first and "No address" third, likewise should pass unchanged, though its assertions do not check the form argument.